When the station list cannot be read, the error box always tells the user to check whether the program is already running. That advice is wrong when the distance database is missing, is not a database, or lacks stations for the date. The hint should appear only when another running copy holding the database can actually be the cause.

Today SBladListyStacji hard-codes "Sprawdź czy program nie jest już uruchomiony." between the cause (%1) and the closing line about the WOT list. The comment above it admits that a running copy is only the likeliest cause, yet every failure gets the hint. That includes a missing database and a date the network does not cover. I split the hint into its own string, SProgramUruchomiony, and give the main message a %2 slot right before "Lista stacji WOT nie będzie dostępna." The hint string carries its own trailing blank line. With an empty %2 the text then reads cleanly as cause, blank line, final sentence. A boolean or a second full message would duplicate the wording.

The caller that fills SBladListyStacji still needs a look. It must pass SProgramUruchomiony only when the open failed because another copy holds the database, for example through another lock table, and pass an empty string otherwise. Tests should check three cases: a database held through a different lock table gets the hint, and a missing file or a non-database file does not. Existing expectations that include the hint for a missing database or an uncovered date have to drop it.